Sample runs that include molecules cannot be loaded by the new VMD export. Their results directory has no simulation_progress file. Their simulation_header also lacks the run length, the first step and the trajectory interval (start, end and skip), which VMDFields reads. In addition, globalnp sits after the domain lines, while VmdReformat expects the three globaldomain lines to follow globalnp, as they do in the MD code's header. The sample output should carry all of this and match that layout, so the VMD path can be tested on generated data.

Today header_text writes the date, the bin counts and domain lines, then the sample_* lines, and only at the very end appends molecule_header_lines(o.molecules). That call emits just globalnp and npx/npy/npz = 1. write_molecules stages final_state, vmd_temp.dcd, vmd_out.psf and monomers_1. A reader that scans for globalnp and then takes the next globaldomain lines finds nothing after it, and nothing reports how long the run was or where the trajectory starts and ends. I will move the molecule block to directly after sim_date, before the axis loop, so globalnp precedes the domain lines. It still only appears when o.molecules.n > 0. molecule_header_lines then needs the Flow as well, so it can write Nsteps, initialstep 0, vmd_start(1) 0, vmd_end(1) and vmd_skip.

One frame is written per velocity record, so the step per frame is flow.intervals.vel (Nvel_ave). I will keep that in a single helper so the header and the progress file cannot disagree. Nsteps is records × Nvel_ave. vmd_end(1) and the simulation_progress value are both frames × Nvel_ave, the step of the frame after the last. That models a run still in progress, whose trajectory is only the raw vmd_temp.dcd, so the export has to reformat it. The declaration, the molecule_files list and the doc text all need updating. Tests should check that globalnp comes before gnbins/globaldomain, and that the new values match, for example vmd_end equals the contents of simulation_progress. They should also confirm that runs without molecules produce an unchanged header.